The browse dialog, the Search Options dialog and the About box each hold a reference to the whole application object, and the application lists all three as friends so they can reach its private members directly. As a result, none of the dialogs can be built or tested without a full application, and nothing limits what they touch. I want the dialogs to depend only on the specific state and main-window steps they actually use, handed to them by the application. Their visible behaviour must stay the same, and the application should no longer need to open its internals to them.

Each dialog class keeps an `Application& app_` and reaches straight into private members. The browse dialog, for example, uses `app_.platform_`, `app_.listing_`, `app_.strings_`, `app_.search_state_`, `app_.flags_` and `app_.active_dialog_`, and it calls `app_.command(id)` for the browse moves. That only works because `Application` declares `BrowseDialog`, `SearchOptionsDialog` and `AboutBox` as friends. The dialogs header forward-declares `Application`, and the source file includes the application's header. The coupling runs both ways, and the application's whole private surface is open to three classes.

My plan is a plain aggregate of references, built once by the application, that names exactly what the dialogs reach. It holds the platform, the result listing, the interface strings, the settings keeper (for the settings and the prefix lists Search Options edits), the search state, the direction labels, the language list, the listing flags and the active-dialog slot. For the main window's own steps it also carries three `std::function`s: refresh, refocus on the query, and run a command id. I prefer this to an abstract interface the application would implement. An interface would keep `Application` inheriting yet another base, and most of what the dialogs need is data, not behaviour. I also prefer it to passing separate references to each constructor. The three dialogs share most of the same needs, and one struct keeps their constructors uniform.

The active-dialog slot has to be a reference to the application's `DialogHandler*`, not a copy. `initialise` and `close` write through it, and the main window's activation handling must see those writes. Each dialog stores the context by const reference, but the listing, flags and search state members are non-const references, so the dialogs can still change listing, flags and search state as before. The context must outlive the dialogs. In the application I declare the context member before `browse_dialog_` so it is constructed first. That also lets the browse dialog become a plain member rather than a `unique_ptr`, which means the application header now includes the dialogs header instead of forward-declaring `BrowseDialog`. The callbacks capture the application, so that object must not be moved after construction; I still need to check how it is held.

Beyond the header, I will change every `app_.x_` use in the dialog source to go through the context. I will drop the application include there and move the dictionary-info include up into the header along with the search, strings, languages and settings headers the struct names. In `Application` I will remove the three friend declarations. Whatever the About box and Search Options reach (probably labels, languages and the keeper) has to be covered by the struct, or it won't compile.

A test should build a dialog over a context made of fakes and check a few things. A browse-move id reaches the command callback. Closing the browse dialog clears the active-dialog slot and `browse_mode` and detaches the browse list. Initialising it sets the slot to the dialog and saves the listing's remembered index.